The guided tour window currently comes up without ever starting its embedded browser. The browser needs to be created once the main window exists. If that fails, for example because the runtime environment is missing, the user should see an error, and the program should exit with that failure code instead of sitting in an empty window.

Right now WinMain registers resources and the main class, creates and shows the window, stashes the menu in savedMenu, calls UpdateWindow, and goes straight into runMessageLoop. Nothing kicks off browser creation, so the window has no content. I don't want WinMain to depend directly on the browser shell. The entry point in main already decides on setup such as platform::screen::attach, so I'll let it register a starter function (startBrowserCreation) through a setter. WinMain then calls the starter with the window handle only when one is set. Builds or tests that never register a starter keep today's behaviour and go straight to the message loop.

The starter returns an HRESULT. Anything other than S_OK counts as failure, including S_FALSE, which is a deliberate strict choice. On failure I call showEnvironmentError with the code and return the HRESULT cast to int as the process exit code, without entering the loop. I still need to confirm that showEnvironmentError exists with that signature. Tests should check three things: with no starter set, the loop runs. With a starter returning S_OK, it receives the created window and the loop runs. With a starter returning a failure code, the error is shown and WinMain returns that code.